The IN and OUT LED meters flicker when the host sends large blocks. The editor ticks at about 60 Hz, but with 1024-sample or bigger blocks some ticks see no new block. Those ticks read as silence, so the bar drops and then jumps back on the next block. The meters also settle to different readings depending on block size. With a steady signal, the meters should show a steady reading that is the same at every host block size and sample rate. When the audio stops, they should hold while the stream is still fresh and then fall to rest.

Today each timer pass calls takeMeterPeaks(inMeter, link.inputPeak, dt), and the same for the output. The call exchanges the peak atomics with zero and advances the meter by the tick's dt with whatever it took. That is fine when every tick receives at least one block. But 1024 samples at 48 kHz span more than a 60 Hz tick, so some passes find both atomics empty. The meter treats that zero as a real silent peak, so the level falls for that pass and then jumps back when the next block lands. The size of the dip depends on how blocks and ticks happen to line up, which is why large-block hosts show flicker and a reading that differs from small-block hosts.

The fix is to pace the meters by what the host has actually delivered, not by the timer alone. I'm splitting the current function in two. takeMeterPeaks only empties the atomics and returns the pair. advanceLedMeters moves a channel pair by a given step. A feed object inside ProcessorFollow decides between them: a pass with no new block is no fall towards silence, so the meter holds. To tell "no block this tick" apart from "the host has stopped", the feed compares the processor's block stamp with the millisecond counter. That is why ProcessorFollow::step now takes nowMs alongside dt.

I considered an alternative: simply skip the advance whenever the peaks are zero. That would freeze the meter forever when playback stops. It would also confuse genuine digital silence with an empty pass. Staleness against the block stamp handles both cases. The meter holds while the stream is fresh and then decays to rest once it goes stale.

Both editors need the same clocks: hi-res milliseconds for dt and the millisecond counter the processor stamps blocks with. The QN01 editor currently has its own Clocks struct. I'll move that to a shared qn01::EditorClocks so the QN02 rack panel uses it too. The panel's timerCallback then reads clocks.hiResMilliseconds() instead of calling juce::Time directly and passes clocks.milliseconds() into follow.step. The header comment in EditorLedMeters that shows the timer usage has to describe the new two-step form. To let tests read the meters, follow becomes a public member of the editor.

The test drives a sine at an amplitude of -5.9 dB, which sits just above the -6 dB segment. A host-block helper delivers it in real-time spacing, and a 60 Hz tick loop runs against replaced clocks. The hosts are 64, 512, 1024, 2048 and 4096 samples at 48 kHz, plus 1024, 2048 and 4096 at 44.1 kHz. The 64-sample host runs first because every pass gets a block there, so its reading is the reference. After tick 60 the test checks two things for level, peakHold, holdSeconds and clipSeconds on both meters. Each tick must equal the previous tick, and each tick must equal the short-block reading. It also checks that input channel 0 has 13 lit segments.

Then the blocks stop and the test runs ticks 121 to 540. While blocks.freshAt(nowMs) holds, the input meter must still equal the held reading. By the end both meters must be at default and the input segments must equal silentLedMeterSegments(). The edge cases I want the test to pin down are the empty ticks that large blocks cause, the 44.1 kHz block spacing, and the handoff from fresh to stale. I'll add a matching test on the QN02 panel, since it runs the same follow code.